File > Export can only write a pattern file or a bitmap. Users who want the pattern as a drawing to scale cannot get one. They want SVG and DXF drawings, a PDF page, and a PNG picture at a resolution they pick. Each should come from its own save dialog. A name typed without an extension should get the right one, the same way bitmap and PDF saves already do. The output should also be at the true page size whatever the current zoom. The PNG should ask for its dots per inch before asking for the file.

Today the Qt dialogs class has two save dialogs, AskBitmapPath and AskPdfPath. Each repeats the same steps: call QFileDialog::getSaveFileName with a title, start folder and filter, append a fixed extension if the chosen name has no suffix, then hand the result to Chosen. The CommandDialogs interface is gaining two methods. AskDrawingPath takes a DrawingFile kind (Svg, Dxf, Pdf, Png). AskDotsPerInch takes an initial value and a maximum. The Qt implementation has to provide both.

Four more save dialogs would copy that block four more times. So I'm moving it into a file-local SavePath helper in an anonymous namespace. It takes the parent, title, start folder, filter and suffix, and appends a dot plus the suffix when QFileInfo reports no suffix. AskBitmapPath and AskPdfPath both become one-line calls to it. Their titles, filters and appended extensions stay as they are.

AskDrawingPath needs a title, a filter and a suffix per kind. A static table of three C strings per row, indexed by the enum's integer value, is shorter than a switch and keeps each kind's text on one line. The catch is that the rows must stay in the enum's order: SVG, DXF, PDF, PNG. Anyone reordering DrawingFile has to reorder the table too, because the index is a plain cast. The strings are ASCII, so QString::fromLatin1 is fine. The start folder goes through StartFolder like the others. Unlike AskPdfPath, no default file name is seeded.

AskDotsPerInch uses QInputDialog::getInt with the range 1 to most, step 1, starting at initial, and titles it "Export Pattern As PNG Picture" so it reads as part of that export. Cancelling must give nullopt instead of the value, so I check the ok flag rather than the returned number. The new include is QInputDialog. Elsewhere, the null dialogs class gets stubs that return nothing. MainForm gets menu entries for the four exports. FileCommands gets an ExportAtNormalSize wrapper that runs busy, zooms to normal size, asks for the path, writes, then zooms back to fit. FileCommands also remembers the last DPI chosen, starting from kDefaultPngDpi.

The test should zoom in first, then export each kind under a bare name "drawing". It should check that drawing.svg declares an 8.5in by 11in page, that drawing.dxf carries $INSUNITS, and that drawing.pdf starts with %PDF-. For the PNG, it should check that the integer input dialog appears before the file dialog and opens at 300. After setting 100, the image should be 850 by 1100 with a matching dots-per-metre value, and the work area should be enabled again afterwards.